When a drawing is opened and a missing font is replaced so the text can be displayed, saving the drawing writes the replacement font names into the file. The author's original font choices are lost. Saving should keep the author's font and big-font names while the display keeps using the replacement.

Today the database has nothing that tells a display-only font substitution apart from a real edit. Once something swaps a style's font for an available one, the text style record just holds the new names, and writeToStream hands the database to the writer as it is. I want the database to record, for each text style, the names the author used. It keys a map on the style's stub and keeps only the first note, because a later note would be a substitute of a substitute. A null id is ignored. The code that performs the substitution still needs a look so that it calls this before it overwrites the names.

At write time I put the author's names into each noted style, call the writer, and restore the replacements from a destructor. That way a throwing writer still leaves the display fonts in place. I skip stubs whose object is no longer a text style record. Setting the names through the normal setters would depend on the open state, so the style gets a small database-only setter that takes both names. A test should save after a substitution and check that the file has the original names while the in-memory style still has the replacement, including when the writer fails.